The message log keeps chat and console lines but has no way to put them on screen, so players can't read chat or command replies. It needs to draw its lines inside its rectangle, with the newest line at the bottom and long lines wrapped to the rectangle's width.

Today MessageLog stores lines oldest first in m_lines and exposes Count and Line, and it already has a rectangle (m_rectX, m_rectY, m_rectWidth, m_rectHeight). Nothing renders it. I'll add a const Draw that takes a Surface and a BitmapFont. It starts at the rectangle's bottom edge and walks the lines from newest to oldest. For each line it subtracts the height from font.GetWrappedHeight at m_rectWidth and stops once y would rise above m_rectY. Then it draws with DrawTextBox at that y. Going backwards is what keeps the newest line anchored at the bottom. It also means a tall wrapped line that doesn't fit is dropped whole instead of being clipped.

For edge cases, a null target or a width under 1 returns at once, and an empty log draws nothing. The header has to include bitmap_font.h and surface.h. A test should check that the newest line sits at the bottom, that a line wraps into several rows, and that drawing stops at the top with no partial line.